When the log view is set up for a newly opened document, it resets everything already in the log to plain default text. A red, bold failure line written while the document was loading turns black and loses its weight, so the failure is hidden. The face and size should still go back to the default, but colours and weights should stay.

Today SetDefaultLogFormat sets the document's default font to the typewriter face. It then selects the whole document and calls setCharFormat with the plain format. That replaces every run's character format outright, so any colour and bold set by AppendLog are lost. A line such as the German "Die Daten in der Datei können nicht gelesen werden", appended in kLogRed and kLogBold before OnInitialUpdate, comes out black and normal weight. The fix is to merge instead of replace. I build a small QTextCharFormat holding only the families (DefaultFace), fixed pitch, the TypeWriter style hint, kDefaultPoints and strike-out off, and I apply it with mergeCharFormat. Any property I leave unset, such as foreground or weight, survives.

I still want a face chosen earlier with OnFormatFont, for example a 20-point serif, to be reset, and the merge covers that. ApplyTabStop and the cursor handling stay as they are. The test should append a red bold line and a plain line after choosing another font, then call OnInitialUpdate. It should check that there are two runs, that the first has DefaultFace at 11 points and is still red and bold, that the second is black, and that the view is read-only.